When applying configuration to many cameras, a failed camera's detail reads only "save CAM_ERR_FAILURE". It does not say which write failed or what the code means. The detail should name the failing step and the error code, with a human-readable explanation, so operators can act on it.

Today the per-camera result for a failure carries a terse detail string: the stage name followed directly by the raw error code, e.g. "save CAM_ERR_FAILURE". In the ApplyConfiguresManyCamerasAndOneFailureStopsNoOther test, camera C3 fails during save, and that is all the operator learns. It does not say which write inside the save step went wrong, and the code name alone is not self-explanatory. I want the detail to read as a chain: the stage, then the specific write (here the DDNS write), then the error code, then a plain-language description. That gives "save, DDNS write: CAM_ERR_FAILURE: the camera reported a failure".

The formatting change probably lives in the code that builds the failure detail and in an error-code-to-text mapping, and both still need a look. Surrounding behaviour should stay fixed: the other cameras remain "done" with their ip and port, C3 still has an empty ip and a null port, and ZZ9 stays "not found". The test should pin the exact new string, including the comma and colon separators.